Port text is read in two places that disagree. The window's start accepts an optional plus sign and reports numbers outside 0..65535 as out of range. The command line's --port accepts only bare digits, so "+8080" works in one place and not the other. A port and the same settings should mean the same thing wherever they are entered.

Separately, the per-request settings copy the user name and password into every request even when authentication is off. A request that never checks credentials should not carry them, since it might end up in a log or a dump.

The console model reads the port with its own helper in an anonymous namespace. It skips one leading '+', parses the rest with from_chars into a 64-bit value, and sorts the text into number, not a number, or out of range. Anything negative, above 65535, or too big for from_chars counts as out of range. The local port variable starts at FallbackPort (80) and is overwritten only when the text is a number. So SetDefaultPort gets 80 for garbage and for out-of-range text, and the start is then refused for out-of-range text. The serve argument parser judges --port with a separate AllDigits check that rejects a sign and the empty string. The same text can therefore be a port in the window and an error on the command line.

I want a single port-text reader in the console layer that both callers include. The argument parser should then turn away only text that is not port text at all. A number above 65535 still passes there and is refused at start, with the same "out of range" line the window logs. I could have copied the sign handling into AllDigits, but two copies of the rule are how this drift started. For the fallback I use the project's default port constant rather than a private 80. I still need to confirm it has the same value so the behaviour does not move. I keep the comment about the socket layer keeping only the low 16 bits next to the refusal, since that is why out-of-range is refused rather than bound. IsExistingFolder is duplicated the same way in the document handler, so it moves to one shared place both files reach, and the sys/stat and charconv includes leave this file. The request parser's Content-Length reading is being moved onto a shared decimal reader in the same spirit.

ReadRequestSettings currently takes a full Snapshot, with port text, bind address and everything else, and then picks out five fields, always including the credentials. I move that into the settings object. It builds the request settings under its own lock and copies user name and password only while RequireAuthentication is set. The model then just returns it. Copying only the needed fields also avoids building the whole settings struct on every request.

Edge cases for the shared reader: "+80" must now be accepted by --port as well as by the window. "-1" and "65536" must still read as out of range, not as garbage. "0" must stay a valid request for a free port. Empty text and letters fall to the default. I need to check that the new reader classifies each of these as the old ReadPort did, because the window's behaviour should not change.

Tests should cover those port cases against both the reader and the argument parser. The settings test should check that request settings hold empty credentials while authentication is off and the real ones while it is on, with WebRoot and ManageSessions copied either way.